Translators see strings like "Revoke credentials for %1?", "Account %1 removed" and "Switched to %1" in the account screen with no clue what %1 stands for. They can't tell whether it is a name, a number or an address, so they guess at grammar and word order. Each placeholder string should carry a note in the translation template saying what gets substituted. Other screens with such strings need the same treatment.

The account screen builds three messages with ui::compose around ui::tr. One is the confirmation text in removeAfterConfirmation. Another is the snackbar shown after removal. The third is the snackbar in switchAccountAndReport. In every case %1 is the account string, which holds an e-mail address. Nothing in the translatable text says this, so the catalogue entry shows %1 with no hint of what it is. The clean fix is a TRANSLATORS comment placed directly above each call, in the form the extraction tool picks up. Probably xgettext gets an add-comments tag somewhere in the build configuration, and that needs checking. I could reword the strings so they explain themselves, but that would change the English UI and break existing translations.

The comment has to sit on the line right before the string's line. For the confirm call the string is an argument in the middle of a multi-line call, so the comment goes inside the argument list, just above the compose line. Each note should describe its context: an account's address, the removed account, or the account now in use. The same sweep covers other files: vCPU counts, session counts, time-ago strings and so on. A test could extract the catalogue and check that each of these msgids carries its extracted comment.